A negative tolerance typed into the tolerance or vitamin-surplus box is accepted today, and it leaves every deviation shown in red for good. Negative tolerances should be refused like other bad input, so the worksheet keeps the last good tolerance and the composing step declines to run.

At present, compose in this file accepts tolerance and surplus text once NumText::toDouble parses them, and it rejects only a surplus whose magnitude exceeds float's maximum. Rashet takes any value that Fixed4::fromText accepts, and so does frmRacion::checkTolerance. A typed "-5" therefore passes everywhere. I want a single check shared by all three callers: text parses as a Fixed4 and is not below zero. Putting it in a helper such as mdlRashet::readTolerance stops the callers from drifting apart, which is better than adding a sign test in each place.

In compose I keep the existing toDouble checks and the float bound, because v still comes from *surplus. I add the helper for both texts, and any failure returns refused(kNotANumber). Zero still passes, since only values below Fixed4() are rejected. A test should type a negative value into Combo1 and confirm it is refused in the same way as letters.